The relay tool's port diagnosis keeps its own copy of the UUCP lock-file lookup: naming, directory, pid parsing and liveness. This duplicates the library's port-locking code, and the two can drift apart. The library should answer "which live process holds this port by lock file" itself, on every platform, so the tool stops repeating the rules.

Today the diagnosis code has its own `LockFileName`, `LockDirectory`, `LockPid` and `ProcessLives`. Its `FindLockHolder` takes a device path and a lock directory, tries the path and its `realpath`, reads each lock file, and keeps the first whose pid is alive. The library's POSIX side already has `LockFileName`, `LockDirectory`, `ReadPid` and `Alive` for its own locking, so the same rules exist twice. I'll declare a small owner record, holding the pid and the lock file path, in the platform header. It comes with a lookup by port name that goes through `PortPath`, so "COMn" works too. The POSIX version uses the library's own helpers and opens the lock file with `O_NOFOLLOW`. On Windows there are no lock files, so the lookup returns none.

The diagnosis side then keeps only what the library lacks, the program name from /proc, and drops its lockDir parameter. That means any caller or test that passed a lock directory still needs a look. On Windows the diagnosis functions become empty stubs. Tests should pin these cases: a live pid yields the owner, a dead pid yields nothing, and a symlinked device is found under its resolved name. `MORVANE_LOCK_DIR` should still steer where the lookup looks.